The tax invoice list procedures read their fifteen positional arguments by bare numbers: index 0 for the kind, 1 through 8 for the search texts, 9 to 11 for the taxable, VAT and receipt kinds, 12 for the date field and 13 and 14 for the dates. The report form that builds those arguments appends them in the same order by hand. Nothing ties the two sides together, so adding or reordering a field can silently shift every filter after it. I want the positions defined in one place that both sides share, and a mismatch to fail at compile time.

Today listFilter in this file picks its arguments by literal index. args.text(0) is the kind. A loop reads args.at(1 + i) for the kListSearchArgs (8) search columns. Indices 9, 10 and 11 feed TTaxType, TVatType and TPutType. Index 12 is the date field, 13 and 14 are the range. The only record of that layout is a comment above the function. The form side, frmTaxReport::QueryArguments, builds the list by appending in sequence: the kind, the search texts, then one code per combo. When no date field is chosen it pads with three null QVariants. Those three nulls and the count of 8 are the kind of coupling that breaks quietly.

The header that the form and the procedures both include now gets a TaxListArg::Index enum running from Kind through DateTo, plus Count, with a static_assert that Count is 15. The layout comment moves there. Here I use Arg::TargetName + i for the search loop and the named members everywhere else. kListSearchArgs then becomes Remark - TargetName + 1, not the literal 8. I also assert that std::size(kListSearchColumns) equals it, so the column table and the enum range cannot drift; that needs <iterator>. I could keep kListSearchArgs as 8 and only rename the scalar indices, but then the search run would still be an unchecked magic span.

On the form side, QueryArguments switches to PositionalArgs<Arg::Index>. It assigns each slot by name, uses setRun for the TargetName..Remark span, and leaves the date slots unset when no field is chosen. That replaces the explicit three-null padding. I assume PositionalArgs fills unset slots with null QVariants and that setRun checks the run length; both still need a look. The combos are now addressed as CbCombo[0..2] rather than iterated, so their order has to match TaxType, VatType, PutType. The payment and agent list procedures are getting the same treatment with their own enums in parallel.

Behaviour should not change. The date check stays field >= 1 && field <= 3 and indexes kListDateColumns by field - 1. A test should build the arguments from the form with and without a date field. It should confirm the list has exactly Count entries, with nulls at DateField, DateFrom and DateTo when no date field is chosen. It should also confirm that listFilter produces the same SQL and bindings as before for a fixed set of inputs, including a search text in the Remark slot.